Screen readers treat tool windows as ordinary widgets and read out every child, including purely decorative pieces such as ornaments or spacers. Tool windows should come across as dialogs, with decorative children skipped, so assistive-technology users hear only meaningful content.

Right now the ToolWindow constructor only sets window flags and geometry, so Qt's default accessibility gives the window a generic role and exposes every child widget. The new accessibility helper registers a factory that returns a filtered QAccessibleWidget with the Dialog role for any ToolWindow, and leaves out widgets marked as decorative. A factory only works once it has been installed, and a tool window can be built before anything calls hideFromAccessibility. So I call installAccessibility() first thing in the constructor. The helper guards it with a static flag, so calling it again for every window costs nothing.

I prefer a factory to subclassing or overriding methods on each window. Qt asks the factory for an interface when it queries an object, so the role and the child filtering stay in one place. A test should build a ToolWindow and check that its accessible interface reports the Dialog role. It should also check that a child passed through hideFromAccessibility is missing from childCount and child(), while other children are still listed.